When a folder scan in the window hits trouble it can work around, such as a subfolder it cannot read or a loop, the warning goes only to standard output, which a window user seldom sees. The status line shows just the file count, so a partial list looks complete. Warnings written to a terminal can also carry raw control characters taken from file names. And when a scan stops on an error, the dialog names the source folder rather than the folder where it failed. The window should report warnings and name the folder at fault.

Today, in `OnScanWake`, each diagnostic string in a batch is written to stdout byte for byte with `fwrite`, newline included. `OnScanEnded` then sets the status line to the count text `strListed` when the scan completes, or to the "中止しました。…（途中まで）" form when it was stopped on request. Nothing in the window mentions warnings. When the scan stops on an error, the message box builds its text from `m_szSourceFolder` and the reason, so it always names the top folder even when a subfolder deep inside was the one that failed.

I want the completed and stopped-on-request outcomes to say how many warnings there were and show the last one, since it names its folder. I'll put both cases through one helper, `ShowOutcome`. It sets the plain text when `result.diagnostics` is empty. Otherwise it appends "　警告 %1 件: " with the count and passes the last diagnostic, converted with `FromCodePage`, as the status line's separate detail. The detail is the part that gives way when the line is narrow, so the count always stays visible. I'd rather show the last warning than join them all, because a single line cannot hold many folder paths. Diagnostics end in a newline for stdout, so I trim one trailing '\n' before showing it. I still need to confirm that `SetStatus` accepts a detail argument and that `ScanResult` carries the full `diagnostics` list and a `folder`. The error case keeps its current status text, because the message box already tells that story.

For stdout, the names inside a diagnostic can hold control characters that a terminal would act on. I'll strip the trailing newline, pass the line through `VisibleControls` with `CurrentCodePage()`, and print it with a newline of my own. A line that arrives without a newline then still ends cleanly, and one that has a newline does not get two. The `fflush` after a non-empty batch stays as it is.

In the error dialog I'll use `result.folder` when it is not empty and fall back to `m_szSourceFolder` otherwise. That way a result with no folder behaves exactly as it does today.

The test should make a tree with "a.txt" and a folder "locked" that holds a file, and override `openAt` so that "locked" fails with EACCES. With the scan run at start, it should check that the status line's `Text()` is exactly "1 ファイル　警告 1 件: ". It should check that `Detail()` is the tree's folder followed by "locked/: アクセスが拒否されました。処理を続けます。" with no trailing newline. It should also check that the shown status starts with that text, which confirms the warning is told after the count.